Writing a whole buffer to a file descriptor is hand-coded again and again across the storage code, and the copies disagree. The one that writes the saving note in HeldFrames even keeps looping if write returns zero. Every caller should get the same complete-write behaviour, and one fix should reach them all.

Today `HeldFrames::noteSaving` builds the note and pushes it out with its own loop around `::write`. It retries on EINTR and returns errno as a generic error on failure. But a zero return just removes nothing and tries again, so a descriptor that keeps accepting nothing would spin. The copies in the download folder and temporary item folder code treat zero as an io_error instead. The raw decoder input and file operations code carry further variants. That drift is the real problem, not this one loop.

I mean to take the shared descriptor I/O helper that the other files are moving to and call `writeAll(held.get(), note)`, returning its error as-is. It probably handles zero like the stricter copies, which I still need to confirm. The fdatasync that follows, which puts the note on disk before the save it announces, stays where it is. The only other edit here is including the new header. Tests should pin three things: a full note is written, a write error reaches the caller, and an interrupted write is retried rather than reported.